The codec layer still returns its failure reasons in English: "file above 2 GiB", "cannot read <path>", "no colour table", and the hint about which file extensions can be saved. The rest of the program talks to the user in Russian. Its dialogs already say "Не удается сохранить файл" and then quote the codec's reason, so one message ends up in two languages. All reasons reported by the session's load, colour-table and save paths, and by the image decoders, should read in Russian. Meaning, codes and file names stay as they are.

In CodecSession::Load, the size check against kMaxPictureFileBytes fails with kTooLarge and an English text. A read failure reports kCannotOpen with "cannot read " followed by the path. ColourTable refuses non-8-bit images with "no colour table". EncodePicture's fallthrough for an unsupported format tells the user the name must end in .bmp, .jpg, .tif or .png. These strings go into CodecFail and reach the user inside a Russian dialog, which is why the languages get mixed.

I only translate the literal message texts and keep every CodecCode. Callers probably branch on the code rather than the text, so changing the wording should not alter control flow, though I should confirm nothing compares these strings. I keep the path concatenated after the read-failure prefix and keep the extension list exactly as it is. That list is what users need to type, so it stays in Latin letters inside the Russian sentence. I use the same Russian phrasing as the sibling decoders, such as "таблицы цветов" for colour table, so the wording stays consistent.

The PNG, JPEG, GIF and TIFF decoders get the same treatment in the same change. The UI test that injects a write-failure reason needs its expected substring switched to Russian. Any tests that match the English texts from this file, for example the oversize-file or unsupported-extension cases, also need updating. They should check for the Russian fragments while the codes stay the same.